Rendering reads and decodes the same picture files over and over: a face and its reflection in one render load the same file twice, and the window's successive renders load everything again. Each load pays for reading and decoding from scratch. I want a way for callers to reuse decoded pictures across loads, with results and errors identical to a plain load. A file that has been rewritten since it was last read must be picked up again. Failed loads must not be remembered, and memory use must stay bounded so large pictures cannot pile up without limit.

Today LoadFromFile(Bitmap, FileName) reads the whole file, decodes it into a TPicture and assigns it to the bitmap. A caller that needs the same face file twice in one render, and again in every later render, repeats all of that work. Nothing in between remembers a decoded picture. The fix I want is a cache object that callers own and pass in, rather than a hidden global. That keeps lifetime and limits in the caller's hands. The existing LoadFromFile keeps working unchanged, and an overload takes the cache.

The hard part is deciding when a kept picture is still valid. Hashing the content would mean reading the file every time, which throws away most of the gain. So I use stat instead and compare device, inode, size and modification time, the seconds and the nanoseconds. I stat before reading. If the file changes while it is being read, the stored identity is the older one, so the next load sees a mismatch and reads again instead of trusting a torn decode. When stat fails, or the path is not a regular file, I still decode but keep nothing, because there is nothing to recognise a later change by. On a name match whose identity differs, I drop the old entry before decoding. If that decode then throws, the cache holds nothing for the name, so errors are never kept and the bitmap keeps what it had, since Assign only runs after a successful load.

Entries live in a vector ordered with the most recently used last. A hit rotates its entry to the end and returns the shared, const TGraphic, so callers can never mutate a shared picture. The cost of an entry is its pixel count times sizeof(TColor32) plus sizeof(TGraphic). A picture larger than the whole budget is returned without being kept. Otherwise I evict from the front until the new entry fits. A linear scan is fine for the handful of files a render loads, though the cache bounds only bytes, not the number of entries. The decode path has to match TPicture::LoadFromFile: look up the format by extension, throw the same unknown-extension error, then decode what ReadWholeFile returns.

The header needs <array> for the identity. Tests should pin down several behaviours. Loading the same file twice returns the same pointer. A rewrite with a new length is picked up, and so is a same-length rewrite where only the timestamp moves. A deleted file gives the plain "Cannot open file" error and leaves the cache empty. A corrupt file fails the same way each time and is never kept. With room for two pictures, the least recently used one is the one evicted.